The award editor still writes its own SQL against the award table, both to fill the form and to save it. The draw editor and other screens are moving their table access into a data layer, and this dialog should do the same. Then column names, value conversions and the insert-or-update rule sit in one place, and the dialog deals only with form fields. The operator must see no change. Loading an award shows the same values. Saving an award that was deleted while open still writes it back as a new row. A failed write still shows "保存失败，请检查数据库！". A failed lookup still gets no second message.

Right now `ModiCon::loadAward` opens a recordset with `SELECT * FROM 奖项表 WHERE ID=?` and, if there is a row, copies the columns CID, 顺序, 名称, 数量, 奖品, 同时, 显示 and 重复 into the widgets. It uses `textOf` for the text columns and `flagFromColumn` for the two check boxes, then closes the recordset. `save` is longer. If the id is positive, it first checks whether the row still exists. If that lookup cannot open, it returns false without a prompt, because the database routine has already told the operator. Then it builds a value list and chooses between UPDATE and INSERT. On failure it shows the save-failed message.

The problem is not a wrong result. The dialog knows the table layout, the storage conversions and the recovery rule for a deleted row. The draw editor has the same pattern and is moving to a `DrawStore` with a `DrawRecord`. So I am giving awards the same treatment: an `AwardStore` with `load` and `save` that work on an `AwardRecord`. `load` returns an optional, so the dialog simply returns when no row exists. That matches the current behaviour, where a missing row leaves the form untouched. I could keep the SQL in the dialog and only wrap the recordset calls in helpers. But that would leave the column knowledge here, and the two editors would be built differently.

The conversions move with the SQL, so the record carries what the operator typed. That means `textForStorage` on order, name, prize and perRound, `numericValue` on count, and 1/0 for the flags. The comment that 顺序 and 同时 go in as typed, and that the column turns numeric text into a number, has to move into the store along with that behaviour. Count keeps going through `numericValue`, not raw text. On load, I need to check that drawId is filled from the same column value as before. It becomes an integer shown with `QString::number`. If CID can ever be null or empty, the form might now show "0" where it used to show nothing. I want to know whether that can happen.

Error reporting is the delicate part. There are two ways `save` can fail. Either the existence lookup could not open, and the operator has already been told, or the UPDATE/INSERT itself failed, and the dialog must prompt. A bare bool from the store would merge these and cause a double message or a missing one. So `save` returns a `SaveResult`. The dialog prompts only when the status is `NotWritten`, and it returns `saved()` to `confirm`. The store needs a separate status for the failed lookup that is not `NotWritten`. The rule stays that an id of zero or less, or an id whose row has gone, is inserted, and any other id is updated.

Outside this file, the data layer needs the new store header and source, and they must be added to the build. Once both editors have moved, I should check whether anything else still uses `data/database.h` through this dialog. The draw store's `nameTaken` is not relevant here, because awards have no uniqueness check.

Tests should cover the store against a scratch database. Load of a missing id gives nothing. Load of a row gives every field, including both flags. Save with a zero id inserts. Save with the id of a deleted row inserts rather than updating nothing. Save of an existing id updates in place. A numeric order or per-round text is stored as a number, and count goes through the numeric conversion. A write failure reports `NotWritten`, and a lookup failure reports a different status, so the dialog prompts exactly once.